Server errors raised through libpq on the ECPG client's connection give only a "SQL Error: ..." message. Callers cannot read the SQLSTATE to tell one failure from another, for example a unique violation from a serialization failure. The error should also carry its SQLSTATE in the user information. The same error-raising routine also has to be reachable from the new COPY code, which lives in a separate source file.

Today raiseServerError sits in an anonymous namespace in this file. It reads the SQLSTATE only to decide whether the failure is a connection failure (through ecpg::isConnectionFailure), and then throws SQLConnectionException or SQLException with nothing but the reason text. The state is lost to callers. Because of the anonymous namespace, the COPY paths declared in the header (backendLoad, backendCopyIn, backendCopyOut in copy.cpp) cannot raise server errors in the same form. I am moving the function into namespace ecpg and declaring it [[noreturn]] in the shared header against a forward-declared pg_conn. The existing local callers keep working through a using-declaration, so I don't duplicate the logic in copy.cpp.

For the state itself, I build a one-entry Dictionary under kSQLStateKey when the state is present and non-empty. I pass it as the exception's info, or pass an empty Value when there is no result or no state. That edge case matters, because a null result takes its message from PQerrorMessage. A test should check both outcomes: that a constraint violation carries its five-character state, and that a connection-level failure with no result still raises SQLConnectionException without info.